On X11, text typed while Alt is held (without Ctrl) reaches windows as ordinary typed text. It should instead arrive as system text, the way Alt-typed characters are treated for menu accelerators and similar shortcuts, so that Alt+letter does not insert characters into edit fields. Plain typing, Ctrl+Alt (AltGr-style) input, and the choice of virtual key for each key must stay as they are.

Right now x11_key_letter looks only at the X key event's group bits, resolves the first-level keysym, and returns just a letter: 0 when there is none, or when the display is missing or XkbLookupKeySym fails. The backend keeps that letter for the SDL key event that comes next, and then sends every SDL_TEXTINPUT through typed_text_event. Nothing keeps track of whether Alt was held, and it can't be recovered afterwards because the state is masked down to 0x6000 before the lookup. I'll have the X reader return a small x11_key that carries the letter plus an alt flag. The flag is read from the unmasked state: Mod1 set and Control clear, so that Ctrl+Alt used as AltGr still counts as normal typing.

The ordering runs X event, then key event, then text. So the key-down arms a one-shot alt_text_next_, and the translate call for the very next event consumes it, whatever type that event is. Only key-down arms it; key-ups and events without X data clear it. When the lookup fails, the alt flag still has to come back, paired with letter 0. key_message_virtual_key changes to take the struct, and its include moves into the header. Tests should check that Alt+letter text becomes system text, that Ctrl+Alt text and unmodified text stay as typed text, and that virtual keys are unchanged.